The simulated tracker library now follows COM's connection rules. When a sink is advised, the library asks it for the connection point's own event interface and refuses the sink if it does not answer. The device's tracker sink does not answer the quick-release interface, so that one connection is refused. The device's sink tests still expect seven live connections after advising, so they no longer describe what happens. They should show that the device still tries all seven connections and that the quick-release one is refused with no cookie kept. The other connections should come up, and unadvising should still remove every connection.

Today the advise tests count live connections. The main case expects one connection on every interface in kDeviceConnections. The case without a trigger collection expects six, and the reconnect loop expects seven on each round. Those numbers held only because the library took any sink on any point. Now its Advise queries the sink for the point's interface and returns CONNECT_E_CANNOTCONNECT with a zero cookie when the sink does not answer. The device hands its tracker sink to the quick-release BoolChangedEvents point, so that connection never exists. Every expected total that counted the quick-release connection therefore drops by one.

Lowering the numbers alone would hide what the device still does. So I also want to check the number of Advise calls. The main case should see seven attempts and six live connections, with zero on IID_BoolChangedEvents and one on every other interface. The quick-release cookie slot, m_adviseCookies[1], should stay zero. Checking the attempts matters most in the case where the tracker offers no model. There, the zero BoolChangedEvents count is now true in both cases and no longer tells a skipped connection from a refused one. Expecting six Advise calls there, and keeping the check of six live connections, shows the connection is skipped rather than tried and refused. Whether the device ought to give that point a sink that answers the interface is a separate question that still needs a look. These tests only record current behaviour against a library that keeps the rules.

For edge cases, UnadviseSinks passes the zero quick-release cookie back to the library. The library's own tests treat that as harmless (CONNECT_E_NOCONNECTION), so all connections should still be gone after unadvising. The trigger sink and both triggers should still be created. In the reconnect loop, each of the three rounds should show six connections and then zero, with nothing leaking.

Other places depend on the same counts. The inclination page tests counted the quick-release connection together with the page's four, so they move from five to four, and BoolChangedEvents shows one connection, the threshold flag. I also update the file's header comment to say the quick-release connection is refused, and I rename the main test to say it advises the seven connections rather than makes them.